The "official" method chooses, for each point, the most accurate official grid that is installed and whose rectangle contains the point. Those rectangles overlap neighbouring states, so a Göttingen point in Niedersachsen is run through Hessen's HeTA2010 and gets a visibly different result. In Germany, though, each state's cadastre has its own old system and its own official transformation. The user should be able to name the state with `--state` (or none). "Official" should then mean that state's transformation for its datum, and otherwise one fixed nationwide transformation per datum. Points lying far outside the chosen state should be reported.

Today the tables know datums (name, ellipsoid, PROJ ellipsoid name) and eleven transformations, each with its kind, EPSG code, accuracy, grid files, area and source. Nothing records which transformation a datum officially uses, and there is no notion of a state at all. The selection of "official" therefore can only look at area rectangles, and that is the root of the problem: a grid's bounding box says nothing about whose cadastre a point belongs to.

I considered guessing the state from the point's position. The outlines are simplified to roughly a kilometre, though, and points near borders would be ambiguous. So the state has to be a user choice. Geometry is only used to warn: FarOutside flags points more than StateBorderMargin (5000 m) beyond the chosen state's outline. Its implementation and the outline data still need writing or a look.

Each DatumRow gets an `official` name: BeTA2007 for DHDN, EPSG 1775 for 42/83, EPSG 15868 for RD/83, NTv2gridTH for PD/83, and empty for ETRS89. A StateRow table holds the sixteen states in alphabetical order by name. Each row has a code, a name, two cadastre datums (the second repeats the first except in Berlin, DHDN plus 42/83), an own transformation name or empty, and ownMaySubstitute. That flag is true for BW, SN and ST, whose grids the user supplies; if such a grid is missing, the nationwide transformation stands in. For the others, a missing own grid is an error. Sachsen-Anhalt needs its grid as a new transformation row, NTv2LSBB_LSA on 42/83 with the file NTv2LSBB_LSA.gsb and a rectangle for the state. I have no EPSG code or accuracy for it, so both stay 0. The array grows to 12, still under kMostTransformations. BY, HB and Berlin get no own row yet because their file names are not sourced, and I say so in a comment.

Rows reference transformations by name rather than by pointer. That keeps the tables readable and constexpr-friendly, but it means names must resolve, so TransformationNamed looks one up and returns null otherwise. RowOf returns null for None. StateNamed maps the empty string to None, compares codes ignoring ASCII case via TextRules::EqualIgnoringAsciiCase, and returns nullopt for unknown codes. The command line handles "none" and "keins" itself, and for any other unknown value lists the codes in its error. StateUsesDatum returns true when there is no row (None), so an unset state never rejects a datum.

Beyond this file, the `--state` option and its help text go into the option table, and the help text for `--method official` is rewritten. The converter's choice of transformation must switch to the state's own transformation for its datum, falling back to DatumRow::official, and it must check ownMaySubstitute when the grid file is absent. The code also serves GPS.ini's "bundesland" key, which probably needs reading wherever settings are parsed.

Tests should pin down that every non-empty `official` and `own` name resolves through TransformationNamed. With no state, Göttingen, Siegen, Heidelberg and Frankfurt all go through BeTA2007 against cct values, never HeTA2010. With a state, its own grid is taken: HE gives HeTA2010 for Frankfurt, and SL gives SeTa2016 for St. Wendel. StateNamed should accept "he" and reject nonsense, and points far outside the chosen state should be reported.